The comment field beside the problem grid saves what is typed into whichever grid row is current, and only checks that the grid has rows, not which row's comment it actually shows. Typed comments should go to that row, and the in-place editing test must still pass.

Today TForm2 keeps DBEdit1 as a plain QLineEdit. CommentEdited returns early when nothing is modified or RowCount() is 0, and otherwise writes CMT to rows->CurrentRow(). It should instead ask which row's comment is shown, through CommentRow with the screen comment and whether ScreenMode is 1, and bail out when that row is -1. I am giving DBEdit1 its own widget type, set to the window font. dbEdit1() then returns CommentEdit*, so every caller that holds it as a QLineEdit* changes with it: the driver's Comment command, and this test, which needs the new header and a CommentEdit* local.

The test still calls isReadOnly, selectAll and Type on the field. The new widget must keep those, along with text, isModified, setModified and editingFinished. The test should keep proving that after "grid1 2" (problem 12, one row) the field is writable and typed text is stored as CMT in mokuji for the right problem, and it should probably also cover the no-row case.